Every message box shows the same picture today, whether it is a notice, a refusal, or a failed operation. The three should look different. Also, when the hidden word or phrase is refused for being too long or for holding an unstorable character, what the user typed is lost. It should come back in the box so it can be fixed.

DialogHost::ShowMessage takes only text and title, so nothing can tell a window what kind of message it shows. I am giving the interface an icon argument (information, warning, critical) that every host has to accept. The scripted test double, ScriptedDialogs, records each message in `shown` with kind, text and title. It must now store the icon too, so a test can check that the Set Paths refusal shows a warning. The real window passes the icon on to its form.

For the hidden-word prompt, Command3D8_Click now asks again after a refusal, with the refused text as the box's starting value. The double's InputText ignores its initial argument, though, so tests cannot see what was offered. I will record each initial in an `inputInitials` list. A test can then check that the second prompt starts with the 51-character phrase, and that cancelling keeps "Secret".